Deleting ranges on the IP block page currently stops for a confirmation dialog. The dialog gives the number of selected rows and lists every other listed range that shares a start with a selected one, and the operator must accept it before anything happens. This prompt should go away. Clicking Delete with rows selected should delete them straight away, still in the world the list was loaded from.

Today `OnBnClickedDeleteBlockIP` calls `ConfirmDelete` whenever rows are selected and returns early if it refuses. That helper builds "%d selected, delete now ?". It then walks the list, and for each row that is not selected but has the same text as a selected row in `kStartColumn`, it appends "start~end". Finally it runs a `CFormItemDelete` and goes on only when `DoModal` does not return 2. I am dropping the helper, the early return and the `formitemdelete.h` include. The declaration in the class header probably has to go too, and I still need to check that nothing else calls it. The rest of the handler stays as it is. It still takes the world from `m_listWorld`. An empty selection still yields a null db, the same as before, and that case never prompted anyway.

How deletion works does not change: a range is still deleted by its start, so other ranges with that start go with it. The only difference is that the operator is no longer told beforehand. For the tests, every `AnswerDialog<CFormItemDelete>` expectation goes. In the world test, the part where the prompt is refused and the log still holds 4 ranges can no longer exist. What it should still pin down is that after choosing the second world, deleting both selected 192.168.001.000 ranges changes the first world's log. In the add/check/delete test, Delete should report success and "1 IPs Deleted." with no dialog in between.